Today the stored font atlas is checked once at start-up against a single hash over all of its slots, and that hash is computed by reading the whole file. That read costs start-up time, and it undoes the point of mapping the file so its pages load only when a glyph needs them. A slot damaged after that check is never caught, and its noise shows on screen in this run and every later one. Start-up should do only a small, cheap check. Each glyph slot should be checked when it is first used, and a damaged stored atlas should be thrown away and built again.

Right now `LoadFontAtlas` checks the header, then calls `FileFastHash` over every slot byte in the file and compares the low 32 bits with the checksum stored in the header. Its comment says it hashes the file rather than the mapping because the mapping's pages stay unread until a glyph is drawn. So the only check is one full read of a large file at start-up. After that, `FontAtlas::UseStored` keeps the mapping and `FontAtlasPlanes` hands out `Slot(slot)` with no further checking.

I'll split the hash per slot. `SaveFontAtlasFile` records the low 32 bits of `FastHash` for each cell it writes and puts them in a small side file, `kFontSetHashesFileName`. The header checksum becomes a hash of that hashes list. At start-up I read only the small hashes file, check that its size is `kFontAtlasSlots * sizeof(uint32_t)`, and check that its hash matches the header. `UseStored` takes the hashes and refuses them when they are too short to cover every slot.

In the atlas, `SlotIntact` hashes a stored slot the first time it is asked about it and caches a pass in the `intact_` bit vector, so each good slot is hashed only once. A failure is not cached. On-demand atlases, no atlas at all, and out-of-range slots, including -1, all count as intact. `FontAtlasPlanes` calls `BuildFontAtlas` when a slot is damaged. The rebuild switches the atlas to on-demand, so the same call then renders the slot rather than reading the bad bytes. `BuildFontAtlas` must also delete the hashes file along with the atlas file, so a damaged set is not loaded again on the next start. `Free` has to clear both new vectors.

Tests need a helper that writes both files, with the checksum computed over the hashes. They should cover these cases: a matching stored set loads and its slots are served as stored; a corrupted slot causes a rebuild and both files are deleted; a missing, short or mismatched hashes file makes start-up fall back to building. It is also worth checking that a damaged slot's bytes are never what `FontAtlasPlanes` returns.